The list window's constructor is one long block that builds the totals, export buttons, action buttons, date filter, filter boxes, the list, and the search and close controls. It is hard to follow and to change. Each module also assembles its own ribbon button for its list window. Split the construction into readable steps and give modules one shared way to declare a list's ribbon button.

Today the JendelaDaftar constructor does everything inline. It builds the total labels, the three export buttons, the date checkbox and edits, the list, and the search box and Tutup button. Only bangunTombol and bangunFilter are separate steps. The connects that refill the list on a date change sit at the end of the constructor, far from the widgets they wire. I'll split the body into private steps: bangunTotal, bangunEksport, bangunTanggal, bangunDaftar, bangunCariDanTutup and aturUrutanTab, called in a fixed order. Creation order matters. Wherever aturUrutanTab sets no explicit order, Qt's tab order follows the order the widgets were made, so the calls must keep the current sequence. The date connects move into bangunTanggal, next to the widgets. The closing resize and IsiLV1 stay in the constructor.

Alongside this, I'm adding a free function tombolRibbon. It builds a Modul::Tombol whose id, caption and right are the table name, and which opens this window over a descriptor made lazily through a std::function. That needs ui/Modul.h and <functional> in the header. Tests should confirm the tab order and that the widgets' object names stay the same.